When the test HTTP server runs with TLS and a client disconnects before the server finishes writing, the write raises SIGPIPE, which kills the whole test process. Such a write should simply fail, so that tests of clients that hang up early keep running.

The TestHttpServer constructor unsets the proxy variables. When tls is true, it builds an SSL_CTX with a generated certificate. The TLS path writes through OpenSSL on a plain socket. When the peer has already closed, the kernel raises SIGPIPE, and by default that ends the process. The client's body-limit test is moving to a body with no length that runs one byte past the limit and straddles chunks. In that case the client probably hangs up mid-stream while the server is still sending. Over TLS, the test binary would then die instead of reporting.

I am choosing to ignore SIGPIPE for the process in the TLS branch. Per-call flags like MSG_NOSIGNAL do not reach writes that OpenSSL makes through its own socket BIO. Ignoring the signal is process-wide, which is acceptable in a test binary. The plain-socket write path still needs a check to see whether it already avoids the signal. A test should have the client abandon a TLS response early and then confirm that the suite keeps running.